The per-line detail of the count window now also serves the lines of inventory movements, so its type and header are being renamed for documents in general. The scan benchmark still uses the old count-only names and has to follow the rename to keep building. Its summary line should also print the window median last, right before the "(meta < 5 ms)" goal it is judged against.

The benchmark builds a detail with 20,000 lines (kLineas) and a grid on them. It times kEscaneos scans through the window path and through a baseline, then prints the window median, the baseline median, their ratio and the goal. It includes inventario/detalle_conteo.h and declares an inventario::DetalleConteo. The class is moving to inventario/detalle_documento.h as DetalleDocumento. ModeloDetalle now takes a DetalleDocumento&, and the class's tests use the new name. So the include and the declaration here must change, or this program stops compiling. I am not adding a compatibility alias for the old name, because a clean rename keeps a single name in use. The calls the benchmark makes, such as carga and textoPartidas, keep their names and behaviour, so nothing else in it needs to change.

For the printout, "(meta < 5 ms)" refers to the window median, yet today the baseline and the ratio sit between them. I am reordering the line to baseline, ratio, window median, with the goal last. The printf arguments have to be reordered to match, as mb, mv / mb, mv. This matters because the format uses three %.3f/%.2f doubles, and a wrong order would print plausible but mislabelled numbers. Anything that parses this line would probably need a look.